The shell-fallback test, which checks that opening a plain document hands it to the default editor unless a stream is asked for, is more awkward than it needs to be. It builds a nested "docs" folder nobody needs, recomputes the path string on every call, and pulls in a header that probably reaches it some other way. The test should read as a short, direct check with the same expectations as before.

Right now the test makes a timestamped temp folder, creates a "docs" subfolder under it, and writes a.ini there. It then calls program_run three times, each with document.string().c_str(). The first two calls ask for piped output or sender input and expect 0 back. The third asks for a kept, hidden start and expects an object with process_id -1 and output_read 0. The subfolder adds nothing. Converting the path to a string three times is noise, and since string() hands back a temporary, calling c_str() on it each time is also easy to get wrong.

I'll put a.ini straight into the temp folder, keep the document as a const std::string, and mark the folder const. Every call then passes document.c_str(), and all three expectations stay exactly as they are. I'm also dropping the direct include of runtime/programs/programs.h, because program_run and program_object probably reach this file through the test support headers. I still need to confirm the file builds that way. The sibling program-runner test is being trimmed in the same pass, and it no longer claims to cover the shell fallback's limits, so this test becomes the one place that checks that a document opens unless a stream is asked for.